Who may do what is decided in many separate places today. The main menu, the system settings, the shipper, consignee and station screens each compare identity names by hand, and the main window keeps a long switch of which screen each command opens. Rights should have one source, and each menu item should state what it opens and which right enables it.

At the moment each menu item carries only a bool `guarded`, which means it is greyed while signed out and enabled by identity. `StationOfCommand` maps station commands to their station text. The main window's `openScreen` sets `g_station` and then switches over every command to build a dialog. The identity checks are spread out and copied: `mayForceClose`, `mayCreateClients`, `Dlg_Station::mayProcess` and `MayEditAccounts` each repeat overlapping literal role names. When a role changes, they drift apart.

I'm moving those checks into `rights` and letting each `MenuItem` carry an optional `rights::Screen`, an `open` function pointer and its station. `guarded()` becomes simply whether a right is set, so `DisableMenus` only needs the call form changed. `FindMenuItem` replaces `StationOfCommand`, and `openScreen` shrinks to a lookup. Sign-out stays special because it is not a screen. Items with no `open` do nothing, which keeps the old no-op cases like `cmd::Simple`. I'm using function pointers rather than a virtual screen class because they keep the table plain data. Tests should pin down the table: every station item has its station, guarded items match their rights, and `GuardedCommandsFor` still returns the same commands for each identity.